The mouse tests have grown repetitive and harder to read than the behaviour they cover. One test checks that the sheet bars wait under a page, and a separate test checks that a press resumes a stopped simulation. The drag and wheel tests each carry extra steps that push the main sheet to its limit. The table of ignored drag starts needs a throwaway struct just to hold pairs of numbers. I want the file shorter and clearer, with a one-line note on what it covers, while every mouse behaviour that matters stays pinned.

Today the mouse tests cover the sheet bars, the page buttons, picking a vessel, dragging in the sailing view and the wheel. The press behaviour is split across two tests. BarsWaitWhileAPageIsShown sets InstructionPage to 3 and MainSheet to 10, presses at (5, 200), and checks that the sheet is unchanged and that ClickX and ClickY latch 5 and 200. AnyPressResumesAndStillActs starts from Stopped and RepaintSuspended at 1, presses at the same spot, and checks that both clear and MainSheet becomes 20.0. These are one story: what a single left press does in different states.

I will merge them into one test, with a comment saying that any press resumes and still acts, but under a page the bars wait and the press stays latched for the page's buttons. The resume half runs first, from a fresh fixture. After it, MainSheet is 20, so I reset it to 10 before setting the page. That keeps the "bars wait" assertion meaningful, because 10 differs from what an acting press would produce. Stopped is already 0 by then, so the second half tests the page case alone. I considered keeping two tests for isolation, but sharing the same press point makes the contrast clearer in one place.

The wheel test ends by setting MainSheet to 47, scrolling once, and expecting 47. The drag test has a third drag, from y 300 to y 0, expecting 47, plus a comment about easing "to the limit". Both check the clamp at the sheet's upper end rather than what the wheel or the drag does. I will drop them so the input tests focus on input. The up-drag from 300 to 90 still lands on 45.0, and I will trim its comment to "up eases". Before dropping them, I need to confirm the 47 clamp is still pinned somewhere else. If it isn't, I should keep one clamp check rather than lose it.

Removing the third drag changes the sound count. That assertion must drop from 3 requests to 2, or the test fails for a reason that has nothing to do with behaviour. The wheel test's two sound requests (events 2 then 1) come before the removed lines, so they stay as they are.

The ignored-starts loop uses a local Start struct only to hold x and y. I will replace it with a braced list of std::pair and structured bindings; the keyboard tests are moving to structured bindings as well. The four starts stay the same: (426, 200) and (853, 200) at the horizontal edges, and (600, 460) and (600, 72) at the vertical ones. Each still drags down by 100 and expects MainSheet to stay 20.0, with the coordinates streamed on failure. Deducing std::pair from the first braced element should work in an initializer_list as long as the rest are plain int pairs. I will make sure it compiles, and that the file includes what std::pair needs, possibly through something it already includes.

Finally, a header line at the top names what the file covers. After the change, the tests should still pin down these cases: resume clears both flags and acts, a press under a page does not move the sheet but records the click, the wheel makes one unit per message with its sounds, down-drags trim and up-drags ease with two sounds, and edge starts and the six-pixel twitch do nothing.